A hatch whose polyline boundary has all its vertices at one point is silently dropped on DXF import. Nothing in the import notes says it was there. Such a hatch should be reported like any other hatch without area, so users learn that something in their drawing was not filled.

Today `PendingPolylinePath::loop` builds the closed loop of line edges and leaves out every zero-length segment, including bulged ones that follow their arc. When every vertex sits at the same place, each segment is zero-length, so `loop` returns an empty vector. The comment only says that zero-length segments are left out; it does not say what becomes of such a hatch. The downstream code probably treats an empty edge list as "no boundary here" and never reaches the check that reports hatches without area. I have not traced that path.

I would rather not special-case empty loops downstream, because other callers may rightly skip them. The fix belongs at the source. When `edges` ends up empty, `loop` pushes a single `Line` from `vertices.front().first` to itself on `layerName`. The hatch then carries a degenerate boundary, and the existing no-area handling can speak for it. Two things still need a look. First, whether `vertices` can be empty at this point, since `front()` would then be invalid; earlier code probably guards against it. Second, whether that one zero-length edge then gets the hatch reported as lacking area. A test should take a hatch whose polyline vertices all coincide, including one with bulges, and expect the hatch to be reported, not silently missing from the notes.